Two problems show up in the game view. First, the sunlight on the ground changes with where the player stands. The same stretch of ground looks brighter or darker depending on the camera position, and large faces shade unevenly. The ground should be equally bright everywhere at a given time of day. Second, when chunks cannot be written, for example because the disk is full, the player gets no warning. Quitting then silently loses their changes, so the game view should warn the player while this lasts.

In the game frame the light is set up as a point near the player. It sits at the sun's x offset plus camera_x, the sun's height minus 20, and camera_y. LightPosition is initialised with w = 1 elsewhere, so GL treats it as a positional light. The light is therefore a few hundred units from the camera, and a face's shading depends on its position relative to that point. That is why brightness drifts as the player moves and why big faces shade unevenly. I could try to push the point further away, but that only weakens the effect without removing it. The right model is a directional light: x and y taken from the sun's direction, z = 0 and w = 0, and no camera term at all. The initial value elsewhere becomes a w = 0 direction pointing up, and the frame overwrites all four components every time so it never falls back to positional.

For the save warning, the save module is becoming able to report failed writes and retry them later. The frame needs to know whether writes are currently failing, and it should draw nothing when they are not. When they are failing, it draws a short red line of text centred near the bottom, inside its own overlay begin/end pair. I call it right after the hot bar so it draws on top. The text comes from the language table (phrase 33) so it can be translated.

Tests should pin down both behaviours. For the light, render the ground straight down at several places with the same sun angle and check that the pixel brightness is non-trivial and nearly equal across places. For the warning, point saving at a missing folder, force a write, and check that the frame then renders exactly the notice's glyphs more than it did before.